Joining names in the Python-facing join_names currently builds its own array of str pointers: a small fixed buffer or a heap vector. Then the shared Tcl join builds a second array just like it. Each join should take one pass with a single array, and still keep every converted text alive until the join finishes.

Right now join_names converts each item with name_text and stores the resulting pointer in a local array. That array is the eight-slot `few` buffer, or the `many` vector when count is larger. When a converted text differs from the argument, it goes into `converted` so it stays owned. The whole array is then handed to tcl::join_names. That function sets up its own `few`/`many` `pieces` array and loops over the texts again. So the conversion costs an extra array, perhaps an extra allocation, and an extra loop.

I'll have the Tcl join take a count plus a callable that produces the i-th text on demand. Then the conversion happens inside the single loop and only `pieces` is needed. The callable has to return a borrowed str that stays valid until the join returns, so `converted` has to remain in the outer scope, declared before the call. The lambda pushes into it only when the piece is a new object. Any other callers of tcl::join_names need to move to the new form. Tests should check that absolute names still discard what comes before, that empty names are skipped, and that joins of more than eight names still work. They should also check that non-str names converted by name_text are not freed before the join finishes.